In a signed store, a member whose file was changed in place and then added again can end up with its old entry, and the next commit still reports success. This happens when the add fails, or when another process commits the store during the add. A successful commit should mean the index describes the files as they now are. Otherwise the commit should fail. The same holds for a `put_file` killed before its commit and for a rename onto an existing member. A process that dies mid-write must not lose the committed content.

Today `add_file` checks the name and builds the member. If the open fails on a signed member because its digest no longer matches, it drops the entry and opens again. It puts the entry back if that second open fails. On every failure path it simply returns. Nothing marks the object, so a later `commit()` writes the index with the old entry as if the add had never been tried. The add also runs without the store's lock. Another process can commit between our member lookup and our update, and the next reload then brings the entry we replaced back in. Under contention this shows up as a "successful" commit whose member no longer verifies.

My fix is to remember each name that could not be recorded, with its errno, in a map `m_unsettled`. Every failure path in `add_file` stores into it through one small helper, which also sets errno. It stores EIO when errno happens to be 0, so the commit never fails with a zero error. The commit checks the map. If the map is non-empty, the commit logs the first name, clears the map, and fails once with that error. A successful add erases both `n` and `key`. So do a successful `put_file` and a `remove_file`, because after those the name no longer carries a stale entry. I prefer this to making `add_file` return an error, since callers already ignore its void result. Only the commit's result tells them whether the change stuck.

For the race, the whole add takes the store's lock and then calls `reload_if_changed()` before the member is built. A small scope guard releases the lock on every return. If `lock()` itself fails, that also counts as unsettled.

`put_file` moves the old file aside under `path + ".old." + pid`. A writer killed before its commit leaves the committed content under a name nobody will ever look for again. I'll switch to a fixed aside name per member, `aside_name(path)`. Before moving, a listed member calls `restore_aside`. That should probably put the aside file back when the member no longer matches its entry, and then `before` is re-read from `m_files`. `verify_file` for non-encrypted stores gets the same fallback: if the file doesn't match, it restores the aside file and checks again. It has to look up the iterator anew, because the restore may touch `m_files`.

Renames are the other hole. For encrypted stores, if a data file already exists at the target's path, I don't link over it. I queue a replacement that the commit places under the lock, and `set_pathname` is called without linking. For signed stores the test helper used to move the file itself and move it back on failure. Now, if the old path still exists and is not the same inode as the new one, the commit does the move. I queue a replacement and skip the directory sync, which only makes sense once the caller has moved the file. The commit side needs `place_replacements`, `undo_replacements` when saving the index fails, and `settle_replacements` afterwards. `discard_data_files` must plain-unlink files for signed stores.

The tests should pin down several things. Re-adding a member changed in place while another process keeps calling `put_file` on a sibling member must give commits that verify whenever they report success, and most of them should succeed. An add of a missing file fails exactly the next commit, and the one after it succeeds. An add whose entry another object's commit made stale fails the commit, and the index keeps what the other object committed.